Importing the course list waits on song.db for a fixed default time when another program holds the library. Callers have no way to choose that wait. The test that forces a failed commit is probably slow because of it. Callers, tests included, should be able to set a shorter or longer wait.

Today ImportCourseList opens a Database on song.db and sets no busy timeout of its own. I assume that means it falls back on Database::kDefaultBusyMilliseconds, though I still need to confirm that Database applies that default itself. The FailedCommitKeepsTheFile test holds a read statement open so that COMMIT fails. The import then waits out the whole default before it gives up and keeps the file, so the test likely spends most of its time waiting.

I will add a busy_ms parameter that defaults to Database::kDefaultBusyMilliseconds, so every existing caller keeps its behaviour. The header then has to include platform/database.h for that constant. I prefer a parameter over a global setting or a test-only hook because it keeps the choice with each caller. In the implementation I call db.SetBusyTimeout(busy_ms) before Open, so the wait also covers the table creation. The test passes 100 and must still pin down the same results: count 0, consumed false, and a non-empty error.